The test and fuzz sources do not follow the project's coding style. Many `for` and `if` statements have single-statement bodies without braces, sometimes on the same line as the condition. The `<dense/...>` headers sit apart from the other angle-bracket includes, and in some files they are mixed in among the quoted support headers. This makes the files inconsistent with the rest of the code and noisy under the formatter and linter. I want these sources brought into line with the style: every control body braced and includes grouped and ordered consistently. No test's behaviour should change.

This test file covers the copying partition, `particionar_matriz`. It has several unbraced bodies. The `partition` destructor returns early on a null `bands` in one line. `repeat` appends in a one-line `for`. The element checks in `TwoBandsOfRowsAndOfColumns`, `EveryBandCountReassemblesTheSource` and `BandsStayWhenTheSourceChanges` use nested `for` loops whose innermost statement is an `EXPECT_EQ`, an `ASSERT_EQ` with a streamed message, or an assignment, all without braces. `<dense/dense_core.hpp>` is placed after the blank line, next to the quoted `support/` headers, instead of with the other angle-bracket includes. The textio test and the two fuzz drivers have the same pattern, and there `<dense/textio.hpp>` even comes after a quoted header.

The cause is only how the code is written, not what it does. The style these files are probably checked against wants braces around every statement body and angle-bracket includes sorted as one block. Each unbraced loop is therefore a finding, and each stray `<dense/...>` include is a reorder. I will put braces on every body and move the `<dense/...>` includes into the angle-bracket block in alphabetical order, so `<dense/dense_core.hpp>` lands between `<cstdlib>` and `<string>`. The quoted project headers stay in their own group after the blank line.

I considered two alternatives. One is to suppress the brace rule in test code. The other is to keep `<dense/...>` in a separate group of its own. Suppression would leave test code following a different style from everything else. A separate group would fight the formatter, which would keep moving the includes back on every run. The simplest result that stays stable is to conform. Where the formatter reflows a long expression, I accept its layout rather than hand-tuning it. Examples are the list of shapes in the round-trip test and the `too_many_numbers` expression in the file fuzzer.

Behaviour must not change, so I need to check a few places. The `ASSERT_EQ ... << "orient " ...` inside the doubly nested loop still returns from the test body on failure. Wrapping it in braces does not change which function it returns from, and the `offset += size` after the loops stays outside them. The `continue` in the empty-band branch is already in a braced block. In the destructor, the early return on null `bands` must stay before the loop that dereferences `bands[k]`. No `else` is involved anywhere, so adding braces cannot re-bind one. Moving includes could in principle change declaration order, but these are self-contained headers, so probably nothing depends on the order. A build will confirm that.

The other sources with the same habits need the same treatment: the textio test and both fuzz drivers, plus any further files the formatter flags, which still need a look. No new test is needed. What must hold is that the existing partition, textio and fuzz targets build and pass with identical assertions, and that running the formatter and linter over these files afterwards produces no further edits.